When block numbers are renumbered, the prefix before the new number is copied from the original line as it was written. A lowercase "n" or irregular spacing around the slash and the N survives. Renumbered lines should come out in one consistent form, with the block-skip slash and an upper-case N.

Right now, when `renumbers(b, lineBegin, next)` accepts a line, I copy everything from `copyFrom` up to `b.digitsBegin` and then write `counter`. That span holds whatever the user typed between the line start and the digits: the optional slash, the N in whatever case, and any spacing `readBlockNumber` tolerated. So the output is only partly renumbered. The digits are new, but the prefix keeps its old spelling. Instead I copy only up to `lineBegin` and rebuild the prefix myself. I write a '/' when `b.slash` is set and an upper-case 'N' when `options_.form` is `NumberForm::WithN`, then the number. The trailing-space rule after the number stays as it is. I prefer this to patching the case of the copied characters in place, because that would still keep odd spacing and depends on the exact layout.

One thing I need to confirm is what `readBlockNumber` allows between `lineBegin` and the slash or N. If it skips leading whitespace, that whitespace is now dropped on renumbered lines, and I think that is the intended normalization. Tests should cover "n10" becoming "N" plus the new number, "/n5" keeping its slash with an upper-case N, and a spaced prefix being tightened. They should also check that lines in the plain numeric form get no N.